Picture yarns whose count is above 16 bits, such as 40000, are currently drawn plain with no width, as if they had no picture data. Very heavy yarns should keep the width their picture gives them, the same as lighter ones do. Only counts that cannot fit in 32 bits should still fall back to plain drawing.

Today, when DrawSegment handles a yarn that carries a picture, a count of 40000 puts the yarn in the same group as a missing picture, a short picture or a resolution of 0. The yarn is drawn plain and gets no diameter. Probably the width path converts or checks the count against a 16-bit range, so anything above 32767 is treated as invalid, even though the width formula works fine for large values. I want to widen the accepted range to 32 bits and not remove the check, because a value that cannot be held as a 32-bit integer still needs to fall back safely. The other guards (count below 1, picture too short, no resolution) stay as they are.

In the width test, I'll add a 40000-count yarn drawn on its own tile, leaving the existing 25.2-pixel checks on the first tile untouched. By hand, sqrt(40000) × 160 / 2023 pixels at 160 per inch, times 25.4 / 160, gives a diameter of 2.51112 mm. In the table of plain-drawn cases, I'll replace the "beyond 16 bits" entry with a count of 3e9, which is beyond 32 bits, so the new upper bound is pinned down.